The scene and model sources no longer follow the project's formatting style in several places. Trailing comments on consecutive struct members and extern declarations start at ragged columns. Include blocks are out of alphabetical order. Short accessors are spread over several lines. Test methods put the opening brace on the signature line, and single-statement ifs sit on one line.

The wanted outcome is a clean pass of the standard formatter over these files, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

In the frame header, the trailing comments on neighbouring FrameObject members do not line up. That covers id, parent, childCapacity, meshList, light, world, parentWorld, hidden and flags. The five fixed-frame externs, g_SceneRoot through g_LightFrame, have the same problem. This is not the layout the project's formatter produces when consecutive trailing comments are aligned. The sibling files show the same drift. There, scene_release.h sits out of alphabetical order among the includes. One-line accessors such as NameLength, GetChildCount, TranslationOf, IsZero and GetFrameWorldMatrix are written as multi-line bodies. The dancer GL test uses attached braces and packs single-statement ifs onto one line.

I want to run the formatter over these files rather than hand-edit the comment columns. Hand alignment would drift again on the next member edit, and running the tool keeps everything consistent with whatever style config the project carries. The catch is that the tool touches more than the one header. Include reordering, short-function collapsing, brace placement and the wrapping of the long RegisterObjectRelease line and the followOffsets expression all come with it, and I accept that as part of the same cleanup. Moving includes could in principle expose a header that depended on an earlier include. That needs a look at build time. Since each of these headers is supposed to stand alone, it probably holds.

Nothing semantic should change. Member order, types and comment text in FrameObject stay exactly as they are, so offsetof(FrameObject, header) == 0 still holds. The struct layout any loader depends on is untouched as well. No new test is needed. The existing build and test suite, including the dancer GL test, should simply pass unchanged. A formatter check in dry-run mode reporting no differences would pin the outcome down.